When saving a parameter (.pmt) file fails, for example because the target is not writable, the user gets no feedback. The save just returns a failure code, and the previous file survives silently. A failed save should tell the user, in Japanese or English, that the parameter file could not be saved, just as other file saves in the app do.

Right now `params::SaveParaFileAs` takes a bare `ParameterSet` and a path. It builds the line with a `FieldWriter` and returns the result of `textfile::writeAtomically`. With no `AppState` it has no prompter and cannot report anything. The dialog caller in `SaveParaFileProc` only updates the caption on success and otherwise drops the failure. The fix is to make the function take `AppState &s`, read `s.parameters` itself, and go through `saveFieldFile` with the Japanese and English messages. That way the failure path matches other field-file saves. I prefer this to having each caller inspect the return and raise its own message, because then every caller would have to remember to do it. Passing both the state and a separate set would also be redundant, since the real caller already writes `s.parameters`. The 0/1 return stays, so `SaveParaFileProc` only needs its argument changed.

The callers that passed a literal set now have to place it in `s.parameters` first. That covers the print demo's `savePrintedPage`, which now assigns the demo values onto `s.parameters` before saving instead of using a local `para`, and two tests that do the same with `env.s.parameters`. I'll also redeclare `AppState` in the header. Tests should check that the written file still round-trips through printing. Ideally they should also check that a failing path returns 1 and produces the user message, leaving any earlier file untouched.